The spline utilities only offer B-spline sampling, and a B-spline does not pass through its control points. Callers who need a curve that hits given points exactly, such as camera paths through keyframes, have nothing to use. Add a Catmull-Rom segment evaluator that interpolates between the middle two of four points, with tests that check its behaviour.

Today bSplinePoint and sampleBSpline blend four control points into an approximating curve, so the result lands near the points but not on them. For keyed paths that is the wrong tool. The existing test already checks sampled values against expectations, so a new test in the Splines group fits. I am writing the evaluator as a cubic Hermite segment between p1 and p2. The tangents come from the neighbours as (p2 − p0)/2 and (p3 − p1)/2, and each axis is mixed with the standard h00/h10/h01/h11 basis. A per-call function is simpler to test than a sampler, and callers can loop over t themselves.

The test should pin down the endpoints. At t = 0 the result equals p1 and at t = 1 it equals p2, whatever p0 and p3 are. I use asymmetric neighbours, including a nonzero z on p3, but at t = 0 and t = 1 the tangent weights are zero, so only a mishandled axis, not a swapped tangent term, changes some checked coordinate. Evenly spaced collinear points should give a linear result, so t = 0.25 on (0..3, all axes equal) should give 1.25, which exercises the interior weights.